When the browser changes a control on its own during an async request, for example by showing a busy indicator, the next answer does not always restore it. The server only resends controls whose rendered HTML changed, so a control whose server state stayed the same keeps showing the busy look. Async answers should be able to refresh such controls.

Today asyncPost builds the set of changed ids by comparing each control's fresh render with the stored renderMap entry. It skips ids that the event marked through keepClientView. A control the browser altered by itself, such as one showing a spinner, renders the same HTML as before, so it never lands in the changed set and the client stays stale. I want the opposite of keptViews: a per-event list of controls that the answer must send anyway. resendControl pushes onto resentViews. beginEvent clears it like keptViews, and close() clears it too so no dangling Control pointers survive.

The server side adds an id only when it was actually rendered this time. It still lets kept win over resend, and it clears the list after use. A test should check that a resent control with unchanged HTML appears in the async answer, and that it does not appear when it was also kept.